The sample consumer program that builds against the installed writer uses only the PDF and bitmap headers. So nothing checks that an outside program can reach the font services through the public headers alone, or that the installed package links the font libraries. The consumer should also measure a line of text with the installed fonts, and fail if the measurement comes back empty.

Today the consumer includes the PDF document, exception and page headers and the platform Bitmap header. It writes a JPEG-backed picture with an outline and a link. Fonts are never touched, so a packaging mistake that leaves out the font headers or their link dependencies would go unnoticed. The platform umbrella header is about to list Fonts.h and CharacterSets.h, which means the public surface grows. This installed-consumer program is the natural place to prove that the growth holds outside the source tree.

I'll include photoleaf/platform/Fonts.h and build a FontRequest for "Arial" with a height of -1000. I'll open it through SystemFontServices()->Open and call TextExtent on a fixed UTF-16 string. A non-positive width goes to standard error, naming the resolved face's family, and returns 1, separate from the usage exit of 2. A real measurement matters here, not just the include, because a linker only pulls in the font libraries when something actually calls them. The call sits inside the existing try block, so a font-service exception probably goes to the existing catch handlers. Arial may not be installed on every host; the fallback face should still give a positive width, and that is the thing the test pins down.